The benchmark's scenario mode (run as "--scenario") times everything by the wall clock. On a machine shared with other work, that figure swings with load. I want an option, "--scenario --cpu", that reports the processor time the process spent instead, so runs stay comparable.

Today main checks for "--scenario" as the first argument and calls runScenario() with nothing further. Every figure comes from millisecondsOf, which starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as milliseconds. That is wall-clock time. When other processes compete for the CPU, the numbers grow even though our code did no more work.

I'll give runScenario a bool and have main pass true only when the second argument is exactly "--cpu". I check argc > 2 before reading argv[2] so a bare "--scenario" still works. The scenario path returns before benchmark::Initialize, so the google-benchmark argument check never sees the extra flag. Inside, a file-level flag is set from the parameter, so millisecondsOf can pick between the process CPU clock and the elapsed timer without changing every call site. A test should confirm that "--scenario" alone still gives wall-clock figures and that "--scenario --cpu" gives CPU-time figures.